When Generate replaces an existing document and the older one cannot be moved to the trash, the app only shows a warning and stops. The user is never told that trashing was refused or given the choice to replace the document anyway. Ask the user, and go ahead only if they agree.

Right now runGenerate calls saveDocument. It gets back an optional error string and shows it as a warning. A trash that refuses the older document, for example because it is a symbolic link or a file instead of a folder, looks the same as any other write failure. The command-line make already lets --no-trash replace the document outright. The GUI has no equivalent and no way to tell the two failures apart. I'll call writeDocumentFile directly, which now returns a DocumentFailure with a kind and a reason. When the kind is TrashRefused, I ask with askYesNo, using cannotTrash, the reason and replaceWithoutTrash. If the user agrees, I call it again with OlderDocument::Replace. If they decline, I return and leave the older document untouched.

Any other failure, including one from the second try, shows cannotWrite together with the output path and the reason. saveStoredTexts still runs only after a successful write. A test should cover a refused trash in three cases: declining keeps the old file, agreeing replaces it, and the retry failing brings up the warning. The GUI tests probably need a stubbed platform that answers askYesNo.